The file helpers for reading a whole file, writing one from bytes, and appending a little-endian integer live privately in one test file. Other tests need the same helpers, and some need big-endian integers. Tests should share one set of helpers that handles both byte orders.

Right now FileBytes, PutFile and PutInteger are defined in one test source, right after kFrames. FileBytes reads through vunohost::ReadWholeFile with a 64 MiB cap and returns the result as a string. PutFile opens the path with O_TRUNC, asserts a full write, then closes. PutInteger pushes `width` bytes, least significant first. Tests that build big-endian headers cannot use it, and copying the helpers into each test would let the copies drift apart. So I am declaring them in the shared test-support header, next to WriteFully and RunHostAs, and adding `#include <cstdint>` for uint64_t.

PutInteger gets a `bigEndian` flag that defaults to false. That way existing little-endian callers compile and behave exactly as before. I prefer one flag over a second function because the width loop is the same in both orders. The definitions move into the support source and come out of the original test. PutFile uses ASSERT_*, which only works in a void function, and its signature stays void. A test should show that a big-endian put of a value at a given width comes out as the reverse of the little-endian bytes.